Scanning a barcode into an open order costs more database round trips than it needs. The barcode lookup reads the item, and then adding the item reads the item again together with the order's state before it writes anything. A scan is the most frequent action at the counter, and the benchmark and load tools time exactly this pattern. The wanted outcome is that a lookup done for a known order returns everything the add needs, within the same transaction. A scan that merges into an existing line should then cost only the lookup and the update. The add must still merge lines and refuse orders closed elsewhere exactly as it does now.

Today a scan runs FindItemByBarcode(code) and then AddItemAtOnce(order, item, 0, qty). Inside its body, AddItemAtOnce always calls ReadItemOnOrder. That is one statement returning the order's status, the item's columns and, with GroupSameItems, the first unsent line of that item, built from SameLineSQL with the :itemid parameter. So the item is read twice, once by the lookup and once by the add, and every scan pays a separate statement just to learn about the order. Nothing is wrong with either read on its own. The extra one is simply redundant when both happen in one transaction.

My plan is to let FindItemByBarcode take an optional order id. When it is given one, the barcode query also carries the columns that ReadItemOnOrder reads, and it returns them as an optional value on TBarcodeItem. For that, SameLineSQL needs the item key as a column of the surrounding query and not only as a parameter. The struct for the item-and-order read moves into the public header so callers can hold it. It gains orderId and itemId, and ReadItemOnOrder fills them in too. AddItemAtOnce takes the read as an optional last argument and uses it only when both ids match its own arguments. Otherwise it reads as before. I prefer passing the read explicitly over caching it inside the store. A cache would outlive the transaction and be easy to apply to the wrong order. The explicit argument makes the same-transaction contract visible at the call site. The bench and load-test callers should then pass the order to the lookup and hand its result to the add.

The edge cases are these. A lookup for a closed order must still give ClosedElsewhere. A read taken for one order and applied to another must be ignored and re-read, so the other order takes the item and the closed one is untouched. A lookup without an order carries no read, and the add falls back to reading.

The test should pin the statement counts with Stats(). It turns the display's stock read off and runs with a single transaction try, so nothing else adds to the counts. A repeated scan into the same order should cost 2 statements and bring the line's qty to 2. A read for the closed order applied to the open one should cost 3 and still add. Afterwards the closed order should keep 1 line and the other order should sum to qty 2.